Column 24 of a drug record, titled 規格, holds a preparation's strength (for example "5mg"), yet the code calls it "specification". That name is misleading next to the separate Standard column. Please rename it everywhere so the code says what the column actually holds.

Today the Record class names column 24 Specification and exposes it through specification(). The price list reader fills a matching Specification column into PriceItem::specification, and the mapper and sample generator use that value as a strength string. They pass it to contentOf, append it to brand names to tell duplicates apart, and pass it to formOf or dosageFormOf. "Specification" is vague and easy to confuse with Standard, so I am renaming it to Strength. Only the identifier changes: index 24, the title text 規格, and the column order stay the same.

This is a pure rename, so every use has to move together. That covers the enum value and the accessor here, the price list's Col enum and the PriceItem field, the CSV source column table, RecordMapper, SampleGenerator, and the tests that build records with this key. Anything else that still refers to Specification or .specification needs a look. No new test is needed; a successful build plus the existing tests should show nothing changed behaviour.